File > New should go ahead without complaint on a freshly started or newly created wall. The starting wall should hold a value that its own dialogs accept in every field, even while focus sits in one of those fields. It should also take round values in SI rather than figures converted from the other unit system. If the user types an entry a field refuses and then picks New, the refusal should be reported once, naming the field. New should then treat the edits like any other unsaved change: offer to save them, and carry on if the user says No.

The wall a new document starts with has to pass the same checks its dialogs apply when focus leaves a field. If it does not, leaving the wall for File > New probably triggers validation and raises messages the user did nothing to cause. I want a test that shows the starting windows with ShowStartingWindows and puts focus in the Increments field while it still holds its loaded value. It then triggers New and expects prompt.shown to stay empty. It should also pin the defaults the Wall Properties dialog displays: 100 increments, an increment length of 3.6 and a free height of 10. In Wall Configuration, both ActiveWidth and PyWidth should read 12.

The unit question is separate. Switching a new wall to SI should give SI's own round starting values, not a conversion of the other system's. So after triggering UnitSystem[1], ActiveWidth should read 1, and the document's WallHeight and IncrementLength should be exactly 3 and 0.1L. Since IncrementLength is a long double, I compare it against 0.1L so a converted value cannot slip through on rounding.

The second half covers an entry the field refuses. I type 0 into Increments and trigger New with a scripted No. The prompts should be exactly two and in order. First comes the field's own message, "Increments (nodes): Entry must be greater than or equal to 1", shown once and prefixed with the field's label. Second comes "Do you want to save any changes?". A duplicated refusal message, or New stopping after it, would both fail this. After No, the new document should still use unit system 1, so the earlier switch carries over, and NodeCount should be back to 100 with IsModified false. This lives in its own anonymous namespace after the usability-run tests, and relies on the UsabilityTest fixture's prompt and Type helpers.